Producing the keyword list and, when asked, the summary in one Vantrel call does the same per-word work more than once. Each word's left and right neighbour entropies are recomputed, and each word is looked up again in the dictionary through CMainSystem::IsWord. This happens across the keyword scoring, the single-word scoring and the new-word filtering, although nothing these depend on changes during the call. I want each word's facts found once per Vantrel call. Results must stay identical, and behaviour outside Vantrel must not change.

Right now ComputeAVEntropy calls NeighbourEntropy on vecLV and vecRV every time it scores a word whose freq is above 0. ComputeKeyWord, ComputeSingleKeyWord and the two filters in GenerateNewWordList each call CMainSystem::IsWord on the word's text. Vantrel fills the keyword list and then the summary, and the comment I'm adding says they score the same words twice over. During a Vantrel call the texts, the neighbour lists and the dictionaries stay as they are, because the parse holds the dictionaries. So these answers can be found once per word.

WordFacts already runs alongside m_vecWordAV and is stamped with a scan number. I'll extend it in the same style instead of adding a separate map. Each Vantrel call gets a request number, held in m_nSteady by a scope guard that resets it to 0 on exit. The numbering skips 0 when the counter wraps, because 0 means "not steady". Facts are used only when m_nSteady is nonzero, the list passed in is m_vecWordAV itself, and the index is within m_vecFacts. Other lists, such as new-word info, fall back to direct computation.

The dictionary flag depends only on the text, so the request stamp is enough to trust it. For entropy I'm more cautious, because freq or the neighbour list sizes might still change within the call. I'll also check those before reusing a stored value, and otherwise recompute and store. ComputeAVEntropy keeps its signature and passes no facts, so outside callers see no change. GenerateNewWordList must look words up by handle or index into m_vecWordAV. A test should check that Vantrel's output is unchanged, and that calls made outside Vantrel always compute afresh.